Two tests in the KV-19 window suite each build the same terminal table by hand. One covers counterread.cfg in a folder the user may not write, the other counterread.cfg on a full disk. Each wipes every simulated page, then writes one or more "Feeder" records at the start of page 1. The two copies differ only in how many records they write. They should share a single way of setting up that table, so the tests read as what they check and stay in step if the record setup changes. Test behaviour must not change.

Today both CounterreadCfgInAFolderTheUserMayNotWrite and CounterreadCfgOnAFullDiskIsToldAndKeptAsItWas prepare the simulator the same way. They fill every page in sim.pages with 0xFF. They build a MeterConfigRecord with name "Feeder", Ki 1 and kind 1, and encode it into page 1. The first test encodes a single record at offset zero with number 1. The second loops over three slots, placing each at slot * kRecordSize with record number slot + 1. This is the same intent written twice, and the first copy is just the loop's count-of-one case.

I'll pull this into a small helper in an anonymous namespace just above the first test that uses it. It takes the Kv19Sim and a count and writes the loop form. A count of 1 then gives exactly what the first test built: record number 1 at the start of page 1, with everything else left 0xFF. I prefer a free helper taking the sim over a fixture method. The setup describes only the terminal's contents and needs nothing from the window. An anonymous namespace keeps it private to this file. A short comment on it should say what the table holds: `count` Feeder records at the start of page 1 and nothing after them.

The edge case to watch is ordering. In both tests the hand-written setup comes after Start(), so each call to the helper must go in the same place, after Start() and before the action is triggered or readTable runs. The record number casts to uint8_t, which is fine for small counts. The span arithmetic must keep the kRecordSize extent so EncodeRecord still gets a fixed-size span.

No new test is needed, since this only restructures existing ones. Their assertions are what pin the behaviour down, for example the full-disk test expecting three log entries and its error message. They should pass unchanged, which confirms the helper reproduces the old tables exactly.